The library's error messages are in English while the rest of the application speaks Spanish to its operators. That covers conversion errors, file open and create failures, field-mismatch errors when loading a table from bytes, and ini write failures. An operator who hits a bad value or a missing file gets a mix of Spanish and English in the same general error report. These messages should read in Spanish and still name the offending value, field or file. The tests should pin the new wording.

Today the conversion helpers build messages like "'x' is not a valid integer value". The file helpers throw EFOpenError with "Cannot open file" and EFCreateError with "Cannot create file". Loading a table whose fields differ produces "The data does not fit the fields of table…". These strings are what end up in front of the operator, so I am translating them at the source rather than wrapping or re-mapping them elsewhere. The exception types stay the same, so existing catch sites keep working. Only the text changes. The conversion helper now takes the whole Spanish noun phrase ("un valor entero válido", "un número real válido", "una fecha y hora válida", "un valor lógico válido"). Those contain non-ASCII characters, so they have to be read as UTF-8 instead of Latin-1, and tests that compare against C-string tables must decode them the same way. The "(line 5 of the users backup)" suffix in the backup reader is not touched here and probably still needs its own look.

In this test file, the field-mismatch test now expects the full Spanish sentence, including each per-field clause ("falta el campo", "no está en la tabla"). For missing files I want more than the exception type. A test should check that LoadFromFile on a nonexistent path throws EFOpenError whose message starts with the Spanish prefix and names the quoted path. The OS error text that follows is platform-dependent, so I only check the prefix. The table must also stay inactive.

Saving into a folder that does not exist is the other path an operator hits. I am not certain which error class it raises, so the test catches EError and only requires the message to begin with "No se puede".